Every reader test that runs a model both as a regular file and as a memory stream repeats the same four-line branch between model_memory and model_file. The DemLecture tests should state this choice in one line, the same way across the reader test files, so it cannot drift.

In RowsLandInOrderFromFilesAndStreams and ShortRasterStopsAndLeavesNoDescriptor, the loop over memory picks model_memory when it is true and model_file otherwise. The AsciiLecture tests spell out the same branch. The shared test fixture already has both helpers, so the natural home for the choice is a small model(bytes, memory) helper beside them, with a comment saying memory means a memory stream (a pipe on Windows) and otherwise a regular file. Giving each test its own lambda or macro would only move the duplication around.

Both DEM call sites become model(bytes, memory), and behaviour stays the same: the bytes, depth, nb_col and itype setup and the run/die calls are left alone. The ASCII tests should switch to the helper as well. No new assertion is needed here. The existing tests, still run for both memory and file, must pass unchanged, which shows the helper sends each case to the right reader path.